Reading settings from INI files, such as the case-type setting in DBGexe.cfg next to the host executable, only works through the system's private-profile reader. Non-Windows builds need the same INI reading with the same behaviour, so those settings are honoured everywhere.

Today the platform header declares ProfileString and ProfileInt for every build. Its comment promises specific behaviour: sections and keys match case-insensitively, blanks are trimmed, one pair of surrounding quotes is stripped, the value is cut to bufferSize - 1 characters, and the fallback is returned when the file, section or key is missing. ReadCaseType calls platform::ProfileInt directly. These functions probably wrap the system reader, so other platforms have nothing real behind them. I could add a non-Windows branch inside the platform layer. But INI parsing is pure text handling, and it is easier to test on any host if it lives in a small util module. So I will gate the platform declarations behind _WIN32 and describe them as the system reader. The documented contract moves to the new portable header, and callers include that header and call the unqualified ProfileInt.

ReadCaseType switches over now. Any other callers of platform::ProfileString or ProfileInt still need a look, because on non-Windows builds they would stop compiling. The portable reader may delegate to the system one on Windows, but its parser must meet the same contract on every build. Tests should pin that contract down:
- case-insensitive section and key lookup,
- trimming of blanks,
- stripping only one pair of quotes,
- truncation at bufferSize - 1,
- the fallback for a missing file, section or key.

Another test should check that ReadCaseType yields 0 when DBGexe.cfg is absent.